The simulated screen draws the menu bar and window title bars as plain colour fills. No menu titles or window titles appear, so screenshots and the X11 view do not show what the application has set. The screen should show the current menu titles and each window's title text. When either changes, the screen should redraw that part even if nothing else marked it dirty.

Today Compose fills the dirty area with the desktop colour. It then paints each shown window's title strip as a flat active or inactive grey, and it returns early when the dirty rect is empty. Nothing carries text. Window titles are set without telling the screen, so a renamed window would never be redrawn anyway. The menus belong to the main thread, so the composer cannot safely read them from another thread. My plan is to sample what the menu bar shows on the main thread, in a new NoteMenuBar called from Idle. That snapshot goes into a menuBar_ field kept under dirtyMutex_, which stays a leaf lock, and its bar is marked dirty only when the snapshot differs. Compose copies the snapshot under dirtyMutex_.

For titles, Compose keeps drawnTitles_ under composeMutex_ and unites the title bar of any window whose text differs from what was last drawn. To compare against the titles, it takes the window server lock before the emptiness check. The drawing helpers move into a shared ScreenChrome header. Tests should check that a changed window title or menu title shows up on the next compose without any explicit invalidation.